Opening a DBF pair for import reports failure through a returned status struct plus an out-parameter. Every caller has to check the status, and callers have to reset a half-filled source themselves. The form, the tests and the fuzz harness each repeat this. I want opening to return the source, or to fail the way the rest of the database layer fails, while still telling apart "cannot be read whole" and "bad PERIODO" and keeping both message texts. The DBF dates and PERIODO values should also be read by the project's shared strict readers instead of ad-hoc integer parsing, so they accept exactly what the rest of the application accepts.

Today LeerOrigenDBF takes an OrigenDBF pointer, clears it, fills it step by step, and returns an AperturaDBF carrying a FallaDBF enum (Ninguna, Apertura, Periodo), a user message and a detail. A failure can leave the pointed-to source partly filled: the empresa table may already be loaded when personas fails. FrmImportarDJS::AbrirOrigenDBF therefore resets origenDBF_ after a failure. The test helper Abierto and the fuzz harness each unpack the struct in their own way. The helper Falla builds the Apertura variant with kMsgUsoExclusivo.

The database layer already reports problems as db::DbError exceptions with a Description. I will make FallaDBF a subclass of it that carries Detalle and a boolean EnUso, replacing the enum. Apertura becomes EnUso true and Periodo becomes false. Ninguna disappears, because success is simply a returned OrigenDBF. LeerOrigenDBF then builds a local source and returns it by value, and Falla becomes [[noreturn]] and throws. This keeps the caller's choice between the critical box under kTituloAvisoDBF and the exclamation box. A std::optional plus error object would still leave every caller with a check. An exception matches how the callers already treat database failures.

The form then assigns the result inside a try, with RelojArena scoped to the try, and chooses the MsgBox style from e.EnUso. It still resets origenDBF_ first, so a failure leaves it empty. The fuzzer catches the exception and keeps its check that Description is never empty. In the tests, Abrir returns the source, Abierto turns a thrown FallaDBF into ADD_FAILURE, and the rejection table switches from an expected enum to an expected EnUso flag. The header has to include the Ado header for db::DbError.

On parsing, FechaValidada checks for slashes at positions 2 and 5 and then calls toInt on the slices. That is looser than a date box: a sign such as "+5" passes toInt, and possibly digits of other scripts do too. The date helpers are meant to offer an exact day/month/year reader, and I will use it. It takes only two ASCII digits for day and month, four for the year, nothing around them, and a real date; anything else falls back to the text, as before. PeriodoDBF already rejects non-ASCII-digit characters before toInt, but it duplicates the period logic. I will instead decide the century by comparing the two-digit text with "49", matching the header's wording "below 49 as text", and then hand "yyyy/mm" to valores::Periodo::Leer. This only works if Leer itself insists on ASCII digits and a month from 01 to 12. I need to confirm that before relying on it, since the explicit character loop goes away.

There are edge cases. A non-digit YY such as "a5" compares as text and picks some century, and that is harmless only because Leer should then refuse the whole string. A value shorter or longer than four characters still returns empty before any of this. A null PERIODO still becomes empty text through TextoCodigo. Month "00" and "13" must come out empty, and the pivot must give 1248 → 2048/12 and 1249 → 1949/12.

The period test should gain cases that a toInt-based reader would be tempted to accept: "01-5", "1+05", Arabic-Indic digits for the whole value, and the same digits only in the year, all expecting empty. A new test for the exact date reader should cover valid dates including 29/02 of a leap year and 31/12/9999. It should reject impossible dates, year 0, single digits, surrounding spaces, dashes, letters, a sign, other-script and full-width digits, and the empty string. It should also check that the shared date writer's output reads back to the same date.